The simulated projector can be starved by clients that connect and then say nothing. A silent client holds a session slot for ever, whether it stops during the packet handshake or in the text session. Once the session limit is reached, every further client is closed at once. The simulator should close connections that stay silent too long, so their slots are freed. The idle time should be configurable, with a sensible default.

Today a Session blocks on receive until the peer leaves, a fault drops it, NWRESET restarts the module, or the projector stops. Nothing ends a connection that simply goes quiet. Because Accept refuses connections beyond maxSessions, two silent clients are enough to lock out everyone when the limit is 2. I'll pass an idleTimeout from SimulatorConfig into Session. Every receive will first wait up to that long for data and treat silence like the peer leaving: ReceiveSome returns 0 and Run shuts the socket down. Putting the wait in the receive path covers both the handshake reads and the text-session reads. A socket-wide timer could not do that as simply. The default is 60 seconds, and an --idle-timeout option in seconds is parsed alongside --trickle.

The test sets maxSessions to 2 and idleTimeout to 300ms. One raw connection stays silent mid-handshake and one stays silent after opening a session. Both should be closed within 3s. After that, two new sessions must be served. One of them queries NWCNAME every 150ms, four times, and must keep its answers. That proves the timeout resets on each piece of activity and is not measured from when the connection started.